Today nothing stops two runs on the same software from overlapping. A second installer can start while one is already installing, or while the uninstaller is removing that software, and the two can change the same folder and records at once. A second run should tell the person that another run is in progress, then close without changing anything.

Right now load_configuration reads the record into st.record and goes straight on to setting the window's links and the rest of setup. Nothing checks whether another installer or the uninstaller for the same software_name is running. The install run now keeps an on-disk journal inside the installation folder, and the uninstaller recovers interrupted runs from it. Two processes working on that folder together would corrupt it. So I take a per-software lock keyed on st.record.software_name, as soon as the name is known and before anything is touched. I make it a function-local static so it is held for the life of the process.

If acquiring the lock fails, I set st.refused and give the window its open height. I show another_run_message with kFailureMessageStyle, then post WM_CLOSE and return early. The uninstaller has to take the same lock under the same name, and that still needs checking. A test should start two runs and confirm that the second one refuses and leaves the folder untouched.